When a script saves a brush or copies a file onto a name in a shared folder like /tmp, and that name is a FIFO or character device put there by another user, the player writes straight into it. Whatever the script saves then goes to that user. The player should refuse such a target the same way it refuses another user's regular file there. The error should be the usual refusal (1052), and nothing should reach the other user. The user's own FIFO in such a folder should still be written into normally.

Today KindOfTarget stats the name without following links. A regular file becomes a file to replace, and a symlink or missing name becomes a new file. Any character device or FIFO is treated as in-place, meaning the player opens it and writes into it. Anything else is refused, with EISDIR for a directory and EINVAL otherwise. Nothing looks at who owns the device or FIFO or where it sits. In a sticky, world-writable folder, any other user can plant a FIFO under a name the script is about to use and read everything written into it.

I will add a small check, PutThereByAnotherUser. If the node belongs to the effective user, it is accepted. If not, I fstat the directory fd. The node counts as another user's when the folder has both S_ISVTX and S_IWOTH and the node's owner is not the folder's owner either. This mirrors the system's own rule for creating files in such folders, so I reuse that rule instead of inventing a wider one, like refusing every foreign device. Refusing every foreign device would also block /dev/null and similar nodes in ordinary folders. If fstat on the folder fails, I refuse, to stay on the cautious side. A refused device or FIFO gets EACCES rather than EINVAL. That should probably map to the same 1052 the user sees for another user's file, though the error mapping still needs a look.

The test needs root so it can act as two users. It makes a folder with mode 01777 owned by the test, with one FIFO chowned to an unrelated uid and one owned by the player's user. It then runs SaveBrush, SaveBrush with PNG, and CopyFile against each. Every writer must return 1052 on the foreign FIFO, and its reader must get nothing. Every writer must succeed on the user's own FIFO. Pulling the script-running code into a shared RunScript helper keeps both tests short.